Label line spacing in the HP-GL/2 plotter is wrong. Each CR LF drops by a flat 1.33 times the character height. The spacing should follow the character cell instead: twice the character height when SI or SR sets the size, and 1.2 times the point size for a font chosen by SD or in PCL. Then multi-line labels and ES line spacing land where a real plotter puts them.

In THPGL2Plotter::Label the step between lines is heightDots × 1.33 × (1 + fExtraLines), and that holds whether the size came from SI/SR or from an SD font. That is the cause. SI/SR define a character cell whose line is twice the character height. A font chosen by SD or in PCL takes 1.2 times its point size. So I pick the cell height first. When fCharHeightCm is positive, it is fCharHeightCm / 2.54 × 300 × 2 dots. Otherwise it is 1.2 × heightDots. Then I multiply by (1 + fExtraLines) so ES still adds fractions of a line. I am not trying to derive the spacing from the font metrics' line height. Those metrics depend on the font, and the rule is fixed by the command that set the size.

This only works if fCharHeightCm is zero after SD and after IN, so that needs a look. The PDF path needs the same rule: LabelLineStep gets a cellHeight set by SI and SR and cleared by SD and IN. Tests should pin three steps: SI0.5,0.4 giving 94 dots, SD 20 points giving 100 dots (150 with ES0,0.5), and the PDF Courier line at 14.4 points instead of 15.96.